When scaling or starting services on the Kubernetes backend fails, the error text repeats the underlying cause. The message reads something like "failed to scale svc (key) to 0 replicas: X: X". Each failure should state its cause once, so users get clean, readable errors and logs are not cluttered with duplicated text.

In scaleServices and startWith, a failure from resolving a workload or from scaling it is returned through wrapf with the original error. The format string also ends with ": {}", and that placeholder is filled with err.message() or workload.error().message(). wrapf already receives the underlying error. It probably adds that error's message to the context it builds, though I still need to confirm this in its definition. If it does, the inner message shows up twice in the final text. The fix that fits how wrapf is meant to be used is to drop the trailing placeholder and the explicit message() argument at all four call sites, and keep only the context: the service name, the workload key and the count. The other route would be to stop passing the error as the wrap target, but that would lose the error chain, so I keep the chain and trim the text.

I should also search the rest of the backend, and probably other backends, for the same "...: {}" plus message() pattern around wrapf, and fix any that turn up in the same way. A test should force findWorkloadResource or the scale command to fail, then assert that the returned message contains the inner cause exactly once and still names the service, key and replica count.